The order printing code draws its slip numbers from several separate helpers. Order slip numbers, kitchen/bar round numbers and order numbers are each fetched in their own way at each print site, and some sites go straight to the low-level numbering routine with the date-numbering mode and a per-port key. Numbering for one order family should come from one place, so that every slip type gets its number the same way. Printed titles and error messages must stay exactly as they are today.

Today PrintOrder calls nextOrderSlipNumber() to title the order slip. PrintKB, on the other hand, calls getXXNo(kport, OPDateNoBy, number, text) with out-parameters and checks a bool for failure. That same call pattern, with key "O", appears in the order-slip title code in another file, and the port order title also uses nextOrderSlipNumber(). So the knowledge of which key, which numbering mode and how to report failure is spread across every caller. I want all of it behind the order-family writer header, with calls shaped by intent: takeOrderSlipNumber(), takeKitchenRoundNumber(kport) and takeOrderNumber().

For the kitchen path the new call returns std::optional<qint64>, which is cleaner than out-params plus a throwaway text string. A missing value maps to the same existing error box: "自動編號程序錯誤" plus "GetNextXXNo", shown with vbCritical, and the lambda still returns false. The title logic stays the same. For bar or "PK" it uses the port, "出菜單-" and four-digit formatting; otherwise it uses the plain number. The order slip path keeps returning a plain qint64, as nextOrderSlipNumber did. The copy short-circuit still skips numbering, so reprints do not consume a number. In each affected file, the include of data/numbering.h gets replaced by the writer header.

Tests should pin down three things. The kitchen title for bar, PK and other ports should match the old formatting. A numbering failure should still produce the message box and abort. Copies should not advance the slip counter.